Copying a file into the library should never produce a damaged copy. Today, if the source file is shortened while it is being copied, the copy can come out wrong, possibly padded with zeros, and nobody is told why. The same problem affects the check for whether two files hold the same content. Callers also need a way to refuse a copy above a size they set. Stopping must take effect between blocks of every read, including the comparison made when the target name is already taken. Each failure should leave no copy behind and give a clear error.

The copy path in this area, copyWithoutReplacing and haveSameContent, reads its sources in blocks. Judging by the stream work beside it, the reads probably go through the regular-file stream. That stream keeps the length the file had when it was opened, and until now it filled any part of a shrunken file with zeros so every read still moved forward. A copy built on that would quietly come out the right length but with zeros at the end, and a comparison could call two truncated files equal. I want the stream to report that the file "became shorter" and stop there. Every caller here then has to treat that as a failure, not as the end of the file.

For the copy, the outcome I want is simple: no file in the destination folder and an error that contains "became shorter while it was read". For the size limit, copyWithoutReplacing takes a maximum byte count after the stop check. A source over that limit yields no copy and an error mentioning "more than the". I check the limit against what is actually read, not only against the size reported up front, because the file can change between the stat and the read.

haveSameContent needs the same strictness. If either file can't be read whole, the answer is "not the same", even when every byte that was read matches. After that, two files that really are empty should still compare equal, so a short read must not turn into a permanent false. I would rather decide this inside the comparison than have each caller inspect stream status, because then no caller can forget.

The stop callback is already checked between the blocks of the copy. The copy test uses this to cut the file at the right moment: on the second check it truncates the source to 70000 bytes and returns false. I want the same check in the comparison that runs when the target name is taken by a file of the same size. A large import can spend a long time there too, and a stop that is only heard after both files have been read in full comes far too late. With a stop that is always true, at most the block each file was already reading should be read. The existing file must stay alone in the folder.

Testing the comparison needs the truncation to happen in the middle of a read, which a stop callback can't reach. The tests use runWithReadsIntercepted, which runs the operation with its reads trapped through seccomp user notifications and calls a hook with each read's offset and size. Some kernels refuse this, so those tests skip instead of failing.

The tests should pin down several cases. A copy cut short, with an empty folder and the "became shorter" wording. A copy refused for size, using a limit of 999999 against a source of repeated ten-character text. Two files cut to nothing mid-comparison that report not equal, then equal once both are simply empty. A stopped comparison with two or fewer intercepted reads and one file left in the folder. The test sources are about a million bytes, or eight million for the comparison case, so every path runs through more than one block.